Laying out a linear layout's children re-checks, at every step and for every child, whether the layout is a row or a column, even though this never changes during a pass. The axis is known before the pass starts. Layout runs often, on every resize and every position calculation, so this branching sits on a hot path. Rows and columns should each get their own straight-line layout code with the direction fixed ahead of time. Layout results must stay identical, and the separator drag and thumb code should keep working unchanged.

Today an `Axis` object wraps a `bool m_horizontal`, set from `m_axis == LayoutAxis::Horizontal`. Every accessor, such as `MainStart`, `CrossEnd` and `CrossPlacement`, branches on that bool. `Arrange` builds one `Axis` and hands it to a `Flow`. The `Flow` then calls these accessors in `Estimate`, `Start`, `Place`, `MainSize`, `CrossSize` and `CrossSpan` for each child, in both passes. The direction is fixed for the lifetime of the layout because `m_axis` is const. So each of those ternaries asks a question whose answer never changes. Because the bool is a runtime member, the compiler probably can't fold the checks away.

The cleanest fix that keeps the single description of geometry is to make the axis class a template over the type of its flag: `AxisOf<Horizontal>`. With `std::true_type` or `std::false_type`, the member is an empty compile-time constant. Each `m_horizontal ? a : b` then becomes a choice the optimiser resolves, and the source stays exactly as readable as before. With `bool`, it behaves just as it does now. I considered writing separate row and column classes. That would duplicate every accessor and risk the two copies drifting apart. Using `if constexpr` would need a different spelling at each site. The integral_constant trick avoids both, because `std::true_type` converts implicitly to bool in the ternaries, in `IsHorizontal`, and in `const bool row = m_axis.IsHorizontal()` in `CrossSize`.

`Flow` becomes a template on the axis type, so every out-of-class member definition needs the `template <class Axis>` header and the `Flow<Axis>::` qualifier. `Arrange` shrinks to a dispatch: it picks `RowAxis(std::true_type())` or `ColumnAxis(std::false_type())` and forwards to a new member template, `ArrangeAlong`. That member gets the whole former body, including the frame setup, the estimate loop and the place loop, and constructs `Flow<Axis>`. `ArrangeAlong` must be declared in the header next to `Arrange`. Since it is only used in this file, defining it here is enough. Both instantiations come from `Arrange` in the same translation unit, so no explicit instantiation is needed.

The separator code runs once per mouse move or paint, not per child, so a runtime check there costs nothing worth optimising. I keep `Axis` as an alias for `AxisOf<bool>`, which keeps the old behaviour. `GetThumbRect` and `DragSeparator` used to construct it from `m_axis` directly. Now they pass `m_axis == LayoutAxis::Horizontal` instead, because the constructor takes the flag type rather than the enum. The template parameter in `Flow` and `ArrangeAlong` is also named `Axis`, which shadows the alias inside those templates. That is legal, but I should check that nothing inside them expects the runtime alias.

Edge cases are mostly about types. Wherever the flag feeds a ternary alongside `LONG` values, the result type must not change. Since `std::true_type` converts to bool, the ternaries keep their current result types. The `<type_traits>` include is needed for the integral constants. Code size roughly doubles for the flow logic, which is acceptable for a layout engine.

Tests should pin down that behaviour is identical. For both a row and a column, with a mix of fixed, percentage and stretching children, paddings, each alignment, and a scroll bar present, the child rectangles should match the results from before the change. That includes the row-specific rule that a negative cross size becomes 0 and the column's fill rule for widths below 1. Calc-only mode, with a target and `targetPos`, must return the same rectangle. Dragging the separator and the thumb rectangle should behave as before, for both orientations.